The search window's tests don't cover three quiet paths. Cancelling the add-database file dialog should leave the database list empty and show no message. Confirming criterion removal with nothing selected should remove nothing and keep Search enabled. Removing a database after a search should keep its results listed, and those results should still open. Without tests, regressions in these paths would go unnoticed.

The existing SearchWindow tests cover normal adding, searching and refusals, but not these three branches. When the file dialog is rejected, the window must add no database and show no prompt. The fake prompt's shown list should stay empty. When PButRemoveCrit is clicked and the confirmation says yes with no criterion selected, the single criterion should survive and PButSearch should stay enabled. I don't know the current behaviour for certain, so the test decides. Most important, after a search over database a returns two result rows, removing that database through PButRemoveDB must not clear lvResult. Opening a result row must still work, which probably means results hold their own reference to the data and don't go back to the database list.

I'll write one test that chains these steps using the fixture's onNextModal, click, addCriterion and selectRows helpers. For the last step I'll select row 1 and click PButOpenSelected. The check is that factories.vehicles equals a list holding only "Light", so the correct record opened after its database was gone. I'll use ASSERT on the result count before going further, so later steps don't run on a missing row. If any expectation fails, the window code needs a fix, not the test.